The CLI's command table only exists once each file's registration function has been called at startup. Until then it is empty, and the order of those calls decides what FindCommand and the help list see. It can also be changed at run time by re-registering a name. The table should be a fixed, constant list of every command, in help order, that is complete before anything runs and cannot be altered later.

Today the table is a function-local static std::vector<TCliCommand> filled by RegisterCommand, which replaces an entry of the same name or appends a new one. FindCommand does a linear search by string name. Commands() returns a reference to the vector. So correctness depends on RegisterFileCommands, RegisterDeviceCommands and RegisterPortCommands all being called, in help order, before any lookup. The rows hold std::string and std::function, which rules out static initialisation. The hardware table and the link state are moving away from globals in the same way. I make TCliCommand a plain aggregate of const char* fields and a function pointer. Each source file then defines its own constant array, and this file just walks the three groups in help order.

I keep the groups separate rather than merging them into one array because each file owns its rows. Sizes come from sizeof, so a group grows without changes here. Name comparison is std::string against const char*. The change of Commands() to return a vector of pointers affects its callers, which still need a look. The startup code that calls the Register* functions also has to drop those calls. A test should check that every command is found by name, that an unknown name gives nullptr, that Commands() lists files, then device, then port commands in that order, and that no name appears twice now that duplicates are no longer overwritten.